When a user sets up a new drive in the drive-edit dialog, the joints they enter are accepted as long as the answer parses. The dialog should reject, and ask again for, an element the mechanism cannot move by. That is a rotation or slide of a link that does not exist, or an element fixed by frame joints. Each rejection should come with a message explaining why.

Right now read_drive_element loops until read_answer returns answer_item, then returns. It never checks whether the chosen i,j(,k) names anything the mechanism can drive. A user can give the four-bar's diagonal o-q, which is no link, or the frame o-r, whose angle comes from fixed joints, and the program takes it as the drive. I'll add a small helper, drivable, and require it alongside answer_item. The helper builds the element name with drive_element_name and switches on check_drive's result. drive_without_line reports the missing link from the two joints check_drive fills in. drive_of_fixed reports the element can't move. In both cases the loop asks again. drive_of_given and drive_usable both pass, because a given length may become an actuator. So a slide 'L' along the diagonal stays allowed while an 'A' rotation against it is refused.

A test should run 'B' with o,q then o,r then o,p and check both messages, three prompts, and the final id, jd and tt0. A second run should check that an 'A' turn naming the missing q-o link is refused once, and that 'L' o,q,100 is accepted. The pre-analysis test's 'L 1,4,10' drive probably needs switching to a real link.